When the distributor switches on every optional button (duplicate lines, express entry, a custom POS), the order guide's bottom row grows too wide. On a 1280-pixel laptop screen the window runs off the right edge, and Place Order goes with it, so the order cannot be finished. The guide should fit such a screen with every button showing. Keyboard users should also be able to Tab through every button in the order it appears on screen. Today Print Blank and Worksheet are left out of the Tab order.

Right now OnInitialUpdate builds two rows. The top row, tools, holds the add and find box, the filter, and the co-op label and field. The bottom row holds the move label and spinner, then ten buttons in one run: BTN_DUP, BTN_DEL, BTN_CALC, BTN_BACKORDER, BTN_PRINT, BTN_PRINTBLANK, BTN_WORKSHEET, BTN_SCAN, BTN_IMPORT and BTN_EXPORT. After them come the custom POS button when m_ctx.customPos is set, and Place Order. The window can be no narrower than that single row, which is why it spills past a 1280-pixel screen once everything is switched on.

I could shrink the labels or wrap the buttons in a flow layout. I would rather split the buttons by what they do. The printing and file buttons (print, print blank, worksheet, scan, import, export) act on the guide as a whole, so they move to the end of the add and find row, which has room. The commands that act on lines (duplicate, delete, calc, backorder) stay on the bottom row with the move spinner, custom POS and Place Order. Both rows end up shorter, the layout code stays simple, and buttons that belong together sit together. I will leave a short comment saying why the split exists, so nobody folds the rows back into one.

The Tab chain has to follow the new screen order: quantities, the list, the add and find row with the papers and files, then the bottom row from the move spinner to Place Order. The current chain also skips BTN_PRINTBLANK and BTN_WORKSHEET, so I will add them now. The list is getting long, so I will hold it in a named array rather than a braced initializer inside the for statement. The null check stays. Button("BTN_CUSTOM") is probably null when there is no custom POS, and any other button that is absent is skipped the same way, so the chain simply joins the neighbours on either side.

The test should turn on kDuplicateLines and kExpressEntry and give a custom POS hook. It should then check that BTN_CUSTOM, BTN_DUP and BTN_SCAN exist and that the duplicate and scan buttons are not hidden, so the width really measures a fully loaded guide. Then it should assert that minimumSizeHint().width() is no more than 1024 and print the actual width if it fails. The test platform's font is narrower than a desktop's, so the limit leaves a margin below 1280. The old one-row layout needs 1175 pixels there, so the test fails against the current code and passes once the rows are split.